The main window takes noticeably long to appear. At startup it decodes the built-in photos and icon from compressed image files and fills all 69 effect tables at once. Opening should be quicker. The pictures, icon and tables the user sees must stay exactly the same as they are now.

Today builtInSourcePhoto, builtInCoverPhoto and the window icon are each decoded from JPEG or PNG resources on every start. Decoding is wasted work when the pixels could be produced once at build time and compiled in. So the accessors will return images built from raw pixel data, and the icon will come from a pixmap made from those pixels. Alongside this, the effect tables are read lazily, one at a time, and the application font is set before any controls are created. I prefer compiling in pixels over keeping the files and caching the decoded images. A cache still pays the full decode cost on the first start, which is exactly the cost I want to avoid.

The risk is that the build step drifts from the checked-in files. It could also decode them differently from the runtime decoder. A test should therefore compare the built-in source and cover photos, and the window icon as a 32×32 pixmap, against QImage loads of source.jpg, cover.jpg and icon.png from the resources directory. Converting both sides to ARGB32 first keeps format differences from causing false failures. Checking that the source photo is 250×187 also catches a wrong or empty image early. The test needs the resources directory path passed in as a compile definition.